Saving settings through a symbolic link should keep the link and update the file it points to. A UTF-8 byte order mark at the start should be kept and not treated as part of the first line. Temporary files left by interrupted saves should not pile up.

Today `fromText` feeds the raw text straight into the line reader, so a leading UTF-8 mark sticks to the first line. That probably spoils a section header written there. Saving writes a temporary file beside the given path and renames it over that path. When the path is a link, the rename most likely replaces the link with a plain file, and the temporary file is created in the link's folder, not the target's. Writing in place through the link would keep the link but give up the atomic replace, so I resolve the link first. I follow it with `lstat` and `readlink` up to a fixed number of hops. A relative target is read from the link's own folder, and a dangling link names the file it would create.

For the mark, I strip it in `fromText`, keep a `byteOrderMark_` flag, and write it back in `text()`. After a save, I remove leftover temporaries. These are only regular files named like the target plus a dot and six letters or digits, and links are never touched. Tests should cover absolute, relative, `..`, link-to-link and dangling targets. They should check that the link text is unchanged and that neither folder keeps a temporary file.